Pressing Ctrl+C while a file is being copied or moved currently kills the process. That can leave a truncated destination file that is newer than its source. The interrupt should cancel the copy in progress so no partial file is left. No further files should be started, and the run should end with a failure exit code.

The run functions show the problem. run_single_file returns 0 whenever copy_one_file reports success. run_pattern keeps walking the listing, setting exit_code to 1 only for files whose copy fails. Neither knows anything about an interrupt. The engine is getting a console control handler that cancels the platform call and sets settings.interrupted, a volatile flag written from the console's handler thread. These functions have to honour that flag. A cancelled copy probably comes back as a failure, but the console may deliver Ctrl+C only after the last copy has already returned true. Wine also ignores the cancel and finishes the copy. So I can't rely on copy_one_file's result alone.

In run_pattern I check the flag at the top of each iteration, after the folder and hidden/system skips, and break before starting another file. Both functions then return 1 whenever the flag is set, whatever the per-file result was. The run_ended path for "no file handled" stays as it is. A test should run pattern mode over a large sparse file plus a small one. It should fire the handler once the destination appears, then expect exit code 1, the flag set, and the second file never copied.